The Del command and the viewer's menu commands are wired in a fragile way. Whether Del deletes in the viewer or in the main window depends on setup order: one piece of setup undoes another's connection, so a different order runs two deletes or the wrong one. The choice also relies on a menu item's check mark rather than on whether the viewer is actually open. Viewer commands are tied to the main window's lifetime, not the viewer's, so they can outlive it. Each command should run exactly one handler, and Del should follow the real viewer state.

Today `ConnectViewer` wires the viewer's zoom, navigation and brightness entries with small lambdas that capture the `viewer` pointer but use `this`, the main form, as the connection's context. Qt only drops a connection when its context or sender goes away. If the `TForm5` is destroyed first, these lambdas stay connected and call through a dangling pointer. The zoom-percent lambdas have the same problem. The same function also connects `MN_VIEW_SINGLE` and `MN_VIEW_THUMBNAIL`, which are plain main-window commands with nothing to do with the viewer.

The Del handling is the worst part. `connectHandlers` connects `MN_FILE_DELETE` and its two pop-up twins to `MN_FILE_DELETEClick`. Later, `ConnectViewer` disconnects that one connection and attaches a lambda that picks between `ViewerDeleteClick` and the main handler. This only works if `connectHandlers` has already run. In the other order the disconnect finds nothing, and Del fires both the main delete and the lambda. The lambda also asks `Action("MN_VIEW_SINGLE")->isChecked()`, which assumes the action exists and that its check mark is the truth about the viewer. That is a UI echo, not the state itself.

I want every command to have exactly one route, decided in one place. So I'm giving Del's decision its own member, `FileDeleteCommand`, and mapping `MN_FILE_DELETE` straight to it in the main command table. The pop-up entries keep `MN_FILE_DELETEClick`, since a pop-up delete always means the tree or list it came from. The disconnect/reconnect dance goes away, and so does the order dependency. For the mode test I'll use `m_context->Viewer().open`, the catalog context's own viewer state. I need to confirm that it's set and cleared whenever single-page mode is entered or left, so Del behaves as it did when the check mark was in sync. The focus conditions stay as they are: tree focus with a current item, or list focus with a selection, goes to the main handler.

For the viewer entries I'll use a static table of names and `TForm5` member pointers, and connect each with `viewer` as the context. Qt then tears these down when the viewer dies, and the percent lambdas get `viewer` as their context too. I considered just swapping the context argument in the existing lambdas. A table with member pointers is shorter, though, and matches how the main commands are being tabled. `MN_VIEW_SINGLE` and `MN_VIEW_THUMBNAIL` move into the main table in `connectHandlers`.

A knock-on effect: the tables live in an anonymous namespace outside the classes, and taking `&TForm1::MN_FILE_CLOSEClick` there requires access. So `MN_FILE_CLOSEClick`, `MN_VIEW_STATUSBARClick`, `MN_EDIT_SELECTALLClick` and `MN_EDIT_INVERTSELECTIONClick` have to become public. `FileDeleteCommand` must be public as well. The `TForm5` handlers in the viewer table are already called from outside the class, so they're probably public already, but I'll check that each has a matching `void()` signature.

Tests should cover these cases:
- Del with the tree focused and an item current runs `MN_FILE_DELETEClick` exactly once.
- Del with the list focused and a selection does the same.
- Del with neither in use and the viewer open runs only `ViewerDeleteClick`.
- With the viewer closed, Del falls back to the main handler.
- The pop-up delete entries always run the main handler.
- Destroying the viewer and then triggering `MN_ZOOM_IN`, a navigation entry, or `MN_ZOOM_200` does nothing rather than crash.
- Calling `ConnectViewer` before or after `connectHandlers` gives the same single-handler behaviour.